Several source files in the project have lines that run past the line-length limit the project wants, including the `NodeRows::copy` overload signature and the expression that builds its column list. These long lines are hard to read side by side and in review. The code should be rewrapped to fit the limit, with no change in behaviour.

The `NodeRows::copy` overload that takes a list of `OwnedTable` has a signature line, and a ternary inside the column loop, that both run well past the width the rest of the project is being brought to. The ternary swaps the key column for a `?` placeholder so the target id can be bound, and otherwise keeps the column name. Nothing about that logic needs to change. I rewrap the parameter list so that `targetId` and `error` sit on the continuation line. I break the ternary at its colon, aligned under the question mark, so the two alternatives read in parallel. The header declarations of both `copy` overloads need the same wrapping so declaration and definition match.

This is formatting only, applied the same way across the other touched files. The SQL text, the parameter order (`targetId` then `sourceId`) and the transaction handling all stay exactly as they are. No new test is needed. The existing copy tests should simply still pass, and a build confirms the signatures still agree.